In the test where the translation engine is removed and then registered again, the re-registered engine has no way to show its dialogs against the main frame. A real session would have one. The test should set the engine up the way the app does, so that translating the page afterwards runs under realistic conditions.

Right now the test calls mt::RegisterEngineComponents and throws away what it returns. The freshly registered engine then runs with no dialog provider. The app most likely attaches one at startup, but re-registering inside the test skips that step. That gap probably matters now because other code changes make the engine expect dialogs, for example for prompts during ID_TRANSLATE_PAGE. I keep the returned engine and give it a mt::dialogs::CEngineDialogs. That needs the EngineDialogs header.

I pass a lambda that calls Frame() rather than the frame pointer itself. That way the dialogs always find the current main frame and never hold a stale one. I'd rather not add a test-only path that suppresses dialogs, because I want the same wiring the app uses. The assertions stay unchanged: the page should still translate to text containing "perro" within the timeout, and the injected marker element should still be gone.